When the process cannot start another thread, for example because a user is at the process limit, creating a streaming music player crashes the whole game instead of just leaving that music silent. Creating the player should fail cleanly and log why, so the run can go on without the music.

Today startStreaming constructs m_thread directly with std::thread. When the system refuses a thread, that constructor throws std::system_error. Nothing catches it, so createWithContentsOfFile never reaches its null return and the exception escapes into the game. The caller already handles a false from startStreaming by deleting the player and returning nullptr. So the fix is to catch the system_error around the thread construction, log it with m_url and error.what(), and return false. I return before waiting on m_ready, because no thread will ever set m_setup.

The "OpenAL refused a source" line now logs inside createWithContentsOfFile whenever startStreaming fails. Once there are two reasons to fail, it would mislabel the thread case. I move it into startStreaming and log it only when m_setup < 0, so each failure says its own cause. The same guard is going into the other places that start threads. A test should fork a child limited to one process, as another user when running as root, and check that the player comes back null and that stdout carries "music player: no thread to stream" followed by the file path.